Printing has two problems today. When Printer Setup points at an existing PDF file and the user agrees to replace it, cancelling the print or having it fail partway destroys the old file, which is left truncated or deleted. When a real print queue is used, an abandoned or failed run can still leave a partial job behind. Printing should behave like saving a project: the destination gets the finished document, or nothing at all. A queue job should keep the set-up's paper, copies, sides and driver options, and a failure should report its cause.

Right now `QtPrinter` paints straight onto the caller's `QPrinter`. `Start` calls `painter_->begin(&printer_)`, so with a PDF target Qt opens and truncates the output file at the first page drawn. `KillDoc` calls `printer_.abort()`, ends the painter, and then removes `outputFileName()` because a PDF printer cannot abort. That works for a brand-new file. If the user picked an existing PDF and said Yes to replacing it, though, Cancel leaves them with neither the old document nor the new one. With a real queue, pages go to the driver as they are drawn, so whether an abort withdraws them depends on the driver.

The fix is to stop drawing on the user's printer. I will draw on a private PDF `QPrinter`, `spool_`, which writes into a `QTemporaryFile`. Only in `EndDoc`, once `painter_->end()` succeeds and `spool_.printerState()` is not `Error`, do I hand the result over. For a PDF destination that means reading the spool whole and writing it with `WriteFileAtomic`, so the old file is replaced in one step. For a queue it means `SubmitToQueue` with the printer name, the document name and the options. On the cancel path `KillDoc` only ends the painter and drops the temp file, so nothing reaches the destination. A run that never draws never calls `Start`, so `EndDoc` returns early and makes no job and no file.

`spool_` must match the real printer or the layout shifts. I copy the resolution, full-page flag, page layout, colour mode, document name and creator in the constructor. `PxPerMm`, `Width`, `Height` and the font metrics then have to read from `spool_` instead of `printer_`, because that is the device being painted. Pages asked for before the first output now go to `spool_.newPage()` too. Failures need a reason the dialog can show. If the temp file will not open, I keep its `errorString`. A failed write or submit keeps its error. Both go into `problem_`, and a new `Problem()` override exposes it. The failure text in the print code probably takes an extra argument to carry it, which needs checking at the call sites.

Handing a PDF to the queue myself means Qt no longer applies the set-up's choices, so I carry them over explicitly. The page size key goes in as `media`. Copies are included when there is more than one, with `Collate` when collation is on. Duplex becomes `sides`, and `DuplexAuto` follows the orientation. The options chosen on the dialog's option pages (pages per sheet, banners, priority, driver settings) live in the print engine under the property key `0xfe00` as a flat list of name and value pairs, so I read them two at a time and stop before a dangling odd entry. Adding a `NewPrinter` factory makes the program, the tests and the benchmark all use `HighResolution`.

Since the spool is a PDF, I also want each picture stored once. The image cache is keyed by id plus pixel size, so a picture shown smaller somewhere produces a second image. I will key it by id only and draw at the picture's own size by dividing the millimetres by `scale` when `scale` is positive. Smaller placements then become that one image scaled.

Tests should pin down three things. An existing PDF must stay byte-for-byte intact when the run is cancelled partway. A successful run must replace it. A run that prints nothing must leave no file. The shared page-count helper moves to its own header so the benchmark, which now prints through the real dialog, can count pages the same way.